The test sources and headers are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them and real changes get buried in whitespace churn. Bring these files into line with the current formatting rules without changing behaviour.

In the device manager test, the loop over the "nothing to repair" devices wraps its braced initializer list mid-list after Device("ZX7", "zx7_50", "fg484"). With the wider column limit the formatter now applies, the whole list, Device("ZX7") through Device("QL5"), fits on one continuation line after a break following `sound :`. So the right fix is to let that layout stand rather than hand-tune a different wrap. The loop body and what it checks (valid true, changed false) stay exactly as they are.

The same reflow applies across the neighbouring tests and headers: long calls, virtual declarations such as ValidateDevice and ChangeDevice, and string lists get rewrapped to the wider limit, and one include pair is reordered alphabetically. Because this is purely formatting, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.